Reading an operation or settings file forgives damage and keeps whatever it managed to parse, but callers never learn that this happened. A truncated or corrupt file, or one where memory ran out partway through, looks the same as a clean read, or just produces a bare failure. That is a hazard: code that loads a file and later saves the tree back can quietly overwrite a damaged file with its shortened remains. Loading should report whether the document was read completely, and if not, why and at which byte, so callers can decline to write back a partial tree.

Today ParseXmlDocument returns only the head of the top-level chain, or null. LoadXmlFile returns a bool that folds several cases into false: a missing, unreadable, empty or oversized file, an unreadable declaration, and text with no top-level element. The reader is deliberately lenient. It skips damage, keeps the enclosing elements when nesting passes kXmlMaxDepth, and its stall guards write "XML parse error (%d)" and give up. None of that reaches the caller. A comment with no closing "-->" makes SkipComment jump to the end of the input without a word. Allocation failures inside the reader probably turn into null pieces that look like an ordinary absence. Since tree and bool both look fine, a caller cannot tell a clean read from one that dropped half the file.

I want the outcome reported alongside the tree, not in place of it. The leniency is useful: a damaged settings file should still yield what can be recovered. So ParseXmlDocument returns a small XmlDocument holding the head, an XmlEnd value and a byte offset. LoadXmlFile returns an XmlLoad with the same end and offset, plus whether the consumer was actually handed a tree. XmlEnd separates four cases. Complete means everything was read. Damaged means recovered-from damage or an early stop. OutOfMemory means the input ends where an allocation failed. Unreadable covers open or read failures and oversize. I considered adding a flag or an out-parameter to CXml's public surface, but CXml, XmlCursor and CXmlString are internals that never belonged in the public header. I am moving CXml and XmlCursor into the shared internal header, where the reader's operations can still be tested one by one. I am dropping CXmlString from this header, and its declaration still needs a new home with the writer. BuildXmlText becomes a free function. The arena forward declaration moves with CXml.

Inside CXml I record only the first event. Damage(position) does nothing once end_ is no longer Complete. RunOutOfMemory records the offset and sets the cursor's size to its current position, so every loop stops and the tree keeps what came before. ReadName and ReadText should return a four-way Piece (Read, None, Broken, NoMemory) instead of an int, so callers can tell "nothing here" from "broken" from "no memory". SkipComment should return false when no terminator follows, and its caller records that as damage at the end of the input. Start-tag parsing should report "/>", ">" or broken the same way.

Out-of-memory is hard to test honestly, so I am adding SetXmlReaderAllocationLimit. It makes the reader fail after a given number of allocations, and a negative count lifts the limit. The counter is thread_local, so only the calling thread is affected, and it has to be public because tests must call it by name.

Edge cases to watch: damage at the very end of the input is reported at offset equal to the document size. An unclosed "&amp" without its semicolon is not damage, since the ampersand is kept as text. Depth overflow counts as damage, and so does a stall that gives up. Offsets are int64_t with -1 meaning none. The kXmlMaxDocumentSize refusal maps to Unreadable, presumably along with a failed file open.

Callers of LoadXmlFile and ParseXmlDocument all need updating, because the bool and pointer returns go away. Anything that saves back a loaded tree should refuse unless end is Complete, and each of those sites needs a look. Tests should list, for each body, the expected tree and the expected end. Null means Complete with offset -1, an empty string means damage at end of input, and otherwise damage at the first occurrence of a given substring. Separate tests should step the allocation limit through a load and check OutOfMemory with a plausible offset and a partial tree that frees cleanly.